When a value-taking option is given without its value and the next word is an option of a different command, zorvik-cli takes that word as the value. For example, `scan --output --yes DIR` writes the list to a file named "--yes". It should report the usual one-line "--output needs a value" usage error instead.

Today FirstUsageError treats the word after a value-taking option as its value unless one of three things holds: there is no next word, the word is empty and the option counts empty as missing, or `command.option(args[i])` finds it among the current command's own options. So `--yes`, which is not a scan option, passes that check and becomes the output path. `--help` and `--version` probably slip through the same way. Widening the check to every command's options plus `--help` and `--version` covers the forgotten-value case without hardcoding words. I'd rather not reject every word that starts with a dash, since a real path could begin with "-".

The helper can scan kCommands with std::any_of, reusing CommandSpec::option. The existing missing message stays as it is. The test should pin `scan --output --yes <root>` to exactly "zorvik-cli: --output needs a value (see zorvik-cli --help)\n". It sits next to the existing `--move --yes` case, which keeps passing under the wider check.